Today the main window's menus, the Abort button and the Start button are each switched on and off by hand in several engine paths (start, pause, finish, reset, refused start), so they can drift apart from the race phase. We want the window's controls to follow the race phase alone. The waiting-for-start-lights period should count as a phase of its own, so a press of Start during the lights does nothing.

Right now RaceScreen carries startEnabled, abortEnabled and seven menu flags. cmdStart_Click, finishPhase and ReSet all set these flags one by one. disableMenus turns the menu flags off at start, and a refused start restores them from a saved copy of the screen. The phase itself has no value for "lights running": after runStartSequence the phase stays Idle, and only the turned-off menus tell the two states apart. I'll add Starting to RacePhase and set it just before runStartSequence. A Start press while in Starting returns straight away. Then I'll drop the per-control flags so the window works out its buttons and menus from the phase. With no flags to copy back, a refused start only has to restore the unsaved marks. The idle phase was never left, so the window is already as it was.

The test helper controls() has to stop reading the removed flags. It will print the phase name, the picture and the timer mark. The phase names are indexed in enum order, so the table has to follow the enum exactly. The expected strings change to match, and the start-check test should pin "Starting LVLogo.gif" after a start that is accepted, and the idle line after a refused one.